When an .xls workbook is saved after a sheet is removed, formulas kept from the file can end up naming the wrong sheet. Stored tokens count sheets by position, so the saved file then points at different data. Formulas the user never edited should still refer to the sheets they referred to when the file was opened.

Right now the writer reuses a cell's stored tokens only when sameFormula finds the old tokens' tree equal to the model's formula at that address. The two trees are built against a context, and once a sheet is removed, positional sheet references can make them compare wrongly. So whether the stored bytes are kept depends on re-decoding them, not on whether the formula actually changed. I want an identity check. At read time, CellReader records each cell's formulaSerial by cellKey, one map per source sheet in a ReadFormulas held by XlsFile. At write time, if the serial still matches, the cell was never set anew and its old tokens and flags are kept as they are.

The writer takes this as an optional parameter defaulting to nullptr, so existing callers keep their current behaviour. If the formula has no matching serial, sameFormula still decides. XlsFile::clear has to reset the map. The reader also needs to skip the hidden function-name entries used for future-function calls. A test should remove the first of two sheets, save, reload, and check that a formula referring to the other sheet still points at that sheet.